The analyzer update copies each windowed frame into the FFT buffer in natural order, and the transform then bit-reverses it in place. That swap pass is wasted work on a hot path. Cut it without changing the spectra the analyzer produces.

Right now UpdateAnalyzer fills buf[n] with the Hann-windowed left sample as the real part and the right sample as the imaginary part, reading from the ring starting at analyzerWrite. It then calls RunFft, which first runs BitReverse over the whole buffer and then the butterflies. Since I write every element of buf anyway, I can write each sample straight to its bit-reversed slot through fftAnalyzer.reversed. Then I call RunFftReordered, which runs only the butterfly stages. The arithmetic stays the same, so the output should match.

This depends on RunFft being split into BitReverse followed by RunFftReordered, with the header declaring it. TransformInputHop gets the same treatment. That one needs the whole buffer zeroed first, because its tail is zero padding. The analyzer does not: it writes all kAnalyzerSize entries, and reversed is a permutation, so every slot gets filled. The later split loop that reads bins 4097..8191 is still fine. A test should check that the analyzer's power bins match the old RunFft path.